The class overview needs a CSV export that behaves like the per-student results export. That means decimal commas, fields quoted when they contain ';', '"' or a line end, and a write that leaves any existing file intact on failure. Teachers can then open both in the same spreadsheet without surprises.

Today the CSV helpers DecimalComma and CsvField sit in an anonymous namespace, so only this file can use them. The careful write sits inside WriteResultsCsv. It writes to a temporary file next to the target, with the suffix ".tvk_part", before the file takes the target's place, and it is fused with ResultsCsv(user). The new class table code would otherwise have to copy all three, and copies drift apart: the two exports would quote or round differently, or one would lose the safe write.

I'll remove the anonymous namespace so both helpers get external linkage. I'll split the write into WriteCsvText(path, text, error), and WriteResultsCsv becomes a one-line call to it with ResultsCsv(user). All three get declared in the header with a comment on the shared conventions. Error behaviour stays the same, since strError is still cleared first. Tests should pin down that WriteResultsCsv output does not change, and that WriteCsvText writes arbitrary text and keeps an existing file when the write fails.